The remote reads a player's device-info only for its names, serial number and control mode. It ignores whether the device is a TV, what power mode it is in, whether its remote can be made to sound, and which network adapter it uses. As a result the app cannot show TV-only controls such as channels and inputs, cannot offer "find my remote" where the player supports it, and cannot wake a sleeping player. The wanted outcome is for the app to learn these facts from device-info, including the MAC address a wake packet must name, and that address must be empty when the player cannot be woken that way.

ParseDeviceInfo now walks the document against a fixed array of five fields: user-device-name, friendly-device-name, model-name, serial-number and ecp-setting-mode. Each field writes its text into a wstring on DeviceInfo, and every other element is skipped. I am widening that table to twelve entries so that is-tv, power-mode, supports-find-remote, wifi-mac, ethernet-mac, network-type and supports-wake-on-wlan are captured the same way. Each needs a matching member in the header. I keep them as raw strings, in the same style as ecpSettingMode and Limited(), and add small accessors rather than converting while parsing. IsTv and FindsRemote accept exactly "true", so "yes" or "1" count as false. powerMode stays plain text because its values (PowerOn, Ready and the others) are only reported.

WakeMac holds the policy. If the player is on ethernet, or says nothing about its network but reports a wired MAC, as older players do, the answer is the ethernet MAC. If it is on wifi, or says nothing, the answer is the wifi MAC, but only when supports-wake-on-wlan is "true". In every other case the answer is empty. Either MAC goes through MacAddressText from the wake-packet code instead of a second parser here. That function normalises to lowercase colon form and probably returns empty for text such as "unknown" or an all-zero address. That is why this file now includes the wake-packet header.

The tests should cover a wired TV with mixed-case MACs, which must come back lowercase; a wifi player that wakes on WLAN; a wifi player that does not; an older player with no network-type, which falls back to the wired MAC; "unknown" as a MAC; a document with none of the new elements; and other spellings of true being rejected. The test player fixture probably also needs to serve these elements.